Our vertex buffer can only draw indices starting from the first one, so there is no way to render just a later part of a mesh, such as one submesh. I want to draw a chosen range of indices, with any range kept inside the mesh.

Today `CVertexBuffer::Draw(int count)` cuts `count` down to `indexCount` and returns when the result is zero or less. It binds the element buffer only for the call and passes a null offset to `glDrawElements`, so every draw starts at index 0. I plan to add a `Draw(int first, int count)` overload and have the old one call `Draw(0, count)`. That keeps one copy of the clamping and of the bind/unbind logic. I clamp `first` into the range 0 to `indexCount`, then limit the count to `indexCount - start`. The offset is `start * sizeof(GLuint)`, cast to a pointer through `std::uintptr_t`. I still need to check that `<algorithm>` and `<cstdint>` are included.

For the edge cases, a negative `first` starts at 0, a `first` past the end draws nothing, and a negative or zero count draws nothing. The header needs the new declaration. For the test, I extend the `DrawnTriangles` helper with a `first` argument that defaults to 0 and count primitives over ranges: an oversized count starting at a later index, a start at or past the end, and a negative start clamped to 0.